The instrument history window can compare archived entries and save one as a file, but it cannot bring an old entry back. To restore a past configuration, a user has to save it to disk, open that file in the editor, and upload it from there. I want to open a chosen entry straight in the editor, and also to send that version to the instrument in one step. Before anything is replaced, the user should be warned if the entry did not know every part of the configuration, or if the editor holds unsaved changes. The window also needs to work from the keyboard: Enter moves between the filter, the instruments and the entries, and Escape closes it.

Today the constructor of InstrumentHistoryWindow builds everything in one long block. It creates the filter, the two trees, the status label and all the buttons, puts the compare buttons and Save As in a single row, adds the layout, and wires the signals. The only actions on a chosen entry are the three comparisons and Save As. Nothing lets the window push an entry into the editor. The window already has callbacks for showing comparisons and holds m_editorImage, so it already knows something about the editor. Reaching into the editor itself should go through more callbacks, probably openInEditor, editorModified and uploadEditor, which the owner of the window sets. I still need to check where the window is created, so those hooks get assigned there.

With two more buttons, one row would get too wide. So the compare buttons get their own row, and Open in Editor, Upload and Save As share a second row. To keep the constructor readable, I move button creation into buildButtons. The constructor builds the main layout first and then calls buildButtons, which fetches that layout through this->layout() and appends the button rows, the status label and the window buttons. That means the main QVBoxLayout must exist before buildButtons runs. The order matters, and that is why the layout setup moves up. The filter and selection connections move up with it, and reload() stays last.

Open and Upload share one helper, openChosenInEditor, which returns whether the entry was opened. It returns false if the hook is missing, if the choice is not exactly one entry, or if entryImage fails. An entry's known parts may not be whole. In that case the bytes the editor gets for the unknown parts are only what the archive kept, so I list those parts with Parts::all().without(entry.known).describe(). A second caution covers unsaved changes in the editor, and notes that Edit › Undo gives them back. If either caution applies, one yes/no prompt joins them, and anything but yes cancels. The com port in the image is set to kPortNotKnown, because the port belongs to this PC and not to the instrument. The source label names the serial and the entry time, so the editor can show where the configuration came from. Upload opens first and then calls uploadEditor, so the editor's existing upload flow with its own checks does the actual sending. I prefer that to a second upload path in the window.

updateButtons enables both new buttons whenever exactly one entry is chosen. They do not depend on m_editorImage the way Compare with Editor does. If the hook is missing, the click just does nothing.

For the keyboard, returnPressed on the filter moves focus to the instruments. itemActivated on an instrument moves focus to the entries and selects the first one, if there is one. itemActivated on an entry compares it with the previous entry if that button is enabled, and otherwise with the editor if that button is enabled. A QShortcut on QKeySequence::Cancel closes the window.

Tests should cover several things. Both buttons are enabled only with exactly one entry. Declining the prompt leaves the editor untouched. No prompt appears when the entry is whole and the editor is clean. The image passed to the hook has the port reset. Upload is not called when opening fails or is declined. Enter on an entry takes the comparison fallback, and Escape closes the window.